Several sources are not laid out the way the project's formatter would lay them out: test files, the command-line tool, the format headers and the bookmark-list code. Some lines run past the column limit. Some call arguments and trailing comments are wrapped or aligned in ways the formatter would redo. Anyone who runs the formatter therefore gets unrelated churn mixed into their own change, and a formatting check would fail. The tree should be left exactly as the formatter produces it, with no change in behaviour.

In this test file, three places stray from the formatter's output. The ConvertChannelFile call that builds `streamed` breaks right after the opening parenthesis instead of keeping the first arguments on the line with the call. Two QTest::newRow lines in the bad-input data table align their continuation under the first `<<` after the row name, where the formatter would start the stream on a new indented line. The QCOMPARE on the CLI's standard error line is longer than the limit. The other files have the same kinds of drift: an overlong ReadWholeFileBuffer line in Verify, a ternary wrapped mid-expression in RunCheck, trailing comments in WriteSettings and next to the format declarations aligned one column off, and a one-line NamedFor body spread over three lines.

I only reflow these lines. I don't rename anything or change any arguments. The message strings in the QTest rows and in the QCOMPARE expectation have to stay byte-for-byte the same, because the tests match them against real CLI output. The HasSuffix case-folding lambda is the one spot where a purely mechanical reflow reads badly. There I pull the lambda out into a local `same` and pass it to std::equal. The comparison is the same: uppercase ASCII in the path is folded to lowercase, and the suffix is compared as given.

Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That is the real check that this work is done. Other files probably have similar drift, so I still need to run the formatter over the whole tree rather than trust that these are the only spots.